The file watcher fingerprints every watched file with SHA-256 so it can tell whether the content really changed. That costs about half a millisecond of every start for a typical configuration, and only change detection is needed, not a signature. I want the check to be much cheaper. It must still tell an empty file from a missing one, and it must report a file that exists but cannot be read as changed, not as removed.

Right now `CFileWatch::Digest` returns an empty QByteArray when the path isn't a regular file or won't open. Otherwise it feeds the whole file into a `QCryptographicHash` Sha256 and appends "f", so an empty file still differs from a missing one. Callers only compare digests for equality, so a cryptographic hash is overkill. I'll read the file in 64 KiB blocks and chain `qHashBits` across them, seeding each block with the running value. I'll also count the bytes. The digest becomes the raw bytes of the hash, then the length, then "f". Adding the length makes a collision between different-sized files less likely. The digest format changes, but it only has to be stable within one process run, assuming no caller persists it, which probably holds but is worth a quick check.

One edge case is read errors. The old `addData` just hashed whatever it managed to read. I'll check `file.error()` after the loop and return "e". That is non-empty, so it isn't taken as a removal, and it differs from any real digest. Tests should pin down that equal content gives equal digests, that edited content differs, that an empty file gives a non-empty digest different from a missing path's, and that a file larger than one block is handled.